When the task already holds a reservation for the output location, producing a print item or preview there reserves the same place again. The output then counts as a clash with itself. Writing to a location the caller already holds should reuse that claim.

Today each output step asks `DeliveredLocations` to `Reserve` the location itself, even when the caller has already reserved that exact place. Reserving twice in one run probably makes the second claim look like a collision with the first. I will add a helper, `ReservationFor`. It returns the caller's reservation when that reservation is non-null, not empty, and points at the same location. Otherwise it fills a reservation owned by the output step and returns that. This is better than teaching `Reserve` to ignore duplicates, because `Reserve` should still keep two different writers apart.

The print item test has to reserve `record.outputLocation` and point `record.output` at that reservation, so the shared path is exercised. The layout preview test calls `GenerateLayoutPreview` twice on one ticket. After the first call the preview is recorded as written, so the second call would likely be treated as a clash rather than reaching the failed-export path. Giving the ticket a fresh `DeliveredLocations` before the second call models a separate run, and the test keeps checking the previewfailed warning.